The test helper code has drifted from the project's formatting style. Signatures are wrapped early, initializer lists end with a dangling "};" line, and template heads sit on their own line. On top of that, the shared test header declares a PDO builder that only one test file uses. The helpers should be reformatted to the house style, and that builder should be private to the file that uses it.

In this test support source, mappableEntry has its parameters wrapped across two lines. pdoConfig is defined with external linkage, and the shared header declares it under the comment "A PDO in use, empty, as addPdo makes it." The fields table in sameSlave closes with a trailing comma and a lone "};". The other test files show the same habits: template heads on their own line, anonymous row structs spread over several lines, and QVERIFY2 arguments wrapped. These look like the output of an older formatter configuration rather than the style now wanted. I am reflowing all of it to the wider line length and joining the closing braces onto the last element.

For pdoConfig, I am taking the declaration and its comment out of the header. The definition here becomes static, and the comment moves onto it. The header keeps only what other tests call, namely mappableEntry and mapPlaced. Before doing that I still need to search the test sources for any other caller of pdoConfig, because a static definition breaks the link for any outside user. The reformatting itself changes no behaviour. The check that matters is that every test target still compiles and passes unchanged, and that the field list sameSlave compares stays exactly the same.